Drawing a graphic costs more per quad than it should. Each draw of a multi-part graphic looks up its first texture part twice, once to set the blend and colour-key states and once to bind its texture. Each quad then goes through an out-of-line commit call and repeated device-record look-ups. Sprite-heavy scenes issue thousands of these draws a frame, so the overhead adds up. I want the draw paths (plain, extended, rotated, modified) to do less redundant work per part and per quad. What reaches the device must not change: the same states, textures and vertices, and the same failure on stale handles.

Today G_D3D_DrawGraph, G_D3D_DrawExtendGraph and G_D3D_DrawRotaGraph share one loop shape. When i is 0 they call ApplyPartDrawStates3D(GetTexturePartRecord(g->parts[0]), transparent), which resolves the part's surface through TextureOfPart. Then, for every i, SelectPart(g->parts[i], ...) calls GetTexturePartRecord and TextureOfPart again before binding the texture. So the first part costs two part look-ups and two surface look-ups for one answer. After the vertices are written, each quad goes through CommitQueuedQuad. That call does a DeviceRecord look-up and then either draws a strip directly or appends the two extra vertices to the batch queue.

I want the first part resolved once. The cleanest split is to make the state setter take the surface record rather than the part, as ApplyDrawStates3D(const SurfaceRecord*, int). The texture binding should also work from an already-resolved part and surface, through a SelectTexture helper. A SelectFirstPart can then look up once and feed the same pointer to both. ApplyPartDrawStates3D and SelectPart stay as thin wrappers so any other callers keep working. To keep the loops readable I'll add SelectPartOfDraw(g, i, ...), which picks the first-part path for i == 0 and plain SelectPart otherwise. The three draw bodies then collapse to one call per part. I considered hoisting the first-part work out of the loop in each function, but that duplicates the texture-size plumbing three times. The per-index helper keeps the bodies identical in shape.

For the commit I'll move the body into an inline CommitQuad placed above its users in this file, and keep CommitQueuedQuad as a one-line forwarder for outside callers. CommitQuadWithScreenOffset and the single-quad branch of G_D3D_DrawPartModi will call CommitQuad directly. The logic has to be carried over exactly. Unbatched devices draw a four-vertex strip. When queued + 6 would exceed kVertexQueueCapacity, the four freshly written vertices are copied aside, the queue is flushed, and they are put back at the start. The queue is flushed again once it reaches capacity exactly. DeviceRecord and D3D are becoming inline in the header alongside this, and part-record lookup moves out of its source file too. So this file only needs to keep calling the same names. The state calls here (SetTexture3D, SetColorKeyEnable, SetBlendState3D) still need a check against the renamed device-side functions so they resolve to the right thing.

The ordering around a stale first handle has to survive. Before, a missing first part still ran the null branch of the state setter, disabling the colour key and setting blend with alpha source 0, and only then did SelectPart return null so the draw ended with -1. SelectFirstPart keeps that order: it applies states from a possibly null surface first, then SelectTexture returns null. A stale later part still fails only at its own index, as before. G_D3D_DrawRotaGraph passes null width and height pointers, which SelectTexture already tolerates. The batching overflow path is the other delicate spot, since it copies vertices out before flushing.

While touching the file I'll let the formatter reflow a few long signatures, calls and lambdas to the wider line limit. That changes no behaviour.

A test should record the device calls for a multi-part graphic and check that the blend, colour-key and texture sequence is identical to before. It should draw with a stale first-part handle and expect -1 after the null-surface states are set. It should fill the batch queue to within fewer than six vertices of capacity and confirm the committed quad survives the flush intact. It should also check that an unbatched device still gets one four-vertex strip per quad.